Resizing large camera photos is one of the costlier steps when a new gallery is built, and I want to be able to resize them with a cheaper filter than the current one. Whatever filter draws the pixels, the result must not change in ways that matter. Every size the pages lay out (full images, medium, both thumbnail sizes) must keep its exact dimensions for wide and tall photos alike. Photos must still be written at the presets' quality of 90, and the picture must not drift or look noticeably different from the result of today's resampling.

Right now `DrawSource` works out `scale_x` and `scale_y` from the output size and the source rectangle. When either differs from 1 it calls `picture.resize` with only `vscale` set, so the library's default kernel does the work, which I take to be Lanczos. `FitExactly` then cuts or pads by a pixel, because the resampler can round the result one pixel off the wanted size. My plan is a small `Resample` helper that makes the same call, with the cubic kernel added when a new `cubic_resampling` flag on the rendering asks for it. Then `DrawSource` has one place to choose the kernel and the default path stays as it is.

The risk is that a cubic resize rounds differently or shifts content slightly, and that pages then receive images that don't match the sizes they lay out. `FitExactly` should absorb the rounding, but I want that checked from the outside. At the renderer level I'll compare Lanczos and cubic output on a synthetic picture with soft noise and hard bars. The sizes will cover a one-fifth reduction, about half, far below half, out of aspect, and an enlargement. The dimensions must match exactly and the two results must stay within about 35 dB of each other. For the reductions the bytes must differ, which proves the flag does something. For the enlargement they may be the same, since the library enlarges by one interpolation whatever the kernel.

The end-to-end test belongs in the build tests. It uses two camera-sized photos, one 5000×2813 with a colour edge at x=1700 and the same photo rotated, so both are more than twice the cap. That takes them through the path where they are decoded at half size and then resampled. After `new … --no-cache`, each of `images`, `medium`, `thumbs2x` and `thumbs` must hold 2048×1152, 1024×576, 720×404 and 360×202 respectively, swapped for the tall photo.

To pin down quality without depending on how the encoder reports it, I'll compare quantisation tables with those of a reference JPEG saved at Q 90. That needs the JPEG inspection helper header. Last, the edge should land near 1700/5000 of 2048, about 696, so I check that columns 690 and 704 on row 500 keep their own colours within a tolerance of 12. That catches any offset that a different kernel or the half-size decode might add.